Replaying the journal, for example to save the last minute as an animation, runs on the live session and overwrites it. Afterwards the session has to be captured and put back, and the window's field has to be swapped in and out around every progress paint. The replay should instead run on a separate copy of the scene, leaving the live scene, the menu and the mouse untouched the whole time.

Today the replay loop puts each checkpoint in force through RestoreSessionState, which writes straight into the global session. ReplayRecords takes no scene, so everything it plays lands on the live state. The animation code works around this. It captures the session beforehand, keeps a copy of the window's pixels and colours, and trades fields before and after each progress paint. That is fragile, and it has to take care apart of a stroke in progress. I want ReplayRecords to take a Scene* and hold it in hand for the duration, through a HoldScene guard. Checkpoints then unpack into the scene in hand with SceneFromBytes instead of the global restore.

Passing the scene explicitly is better than saving and restoring around the call. The live scene is never written, so there is nothing to put back afterwards. Callers need updating. The animation code should allocate its own Scene, hold the live scene only while it paints, and read frames from the scene in hand. The header comment says the replay plays on `scene`, and the tests move to the SceneToBytes/SceneFromBytes pair. A test should replay onto a copy from a session that ends mid-stroke. It should check at every frame that the live scene bytes, the menu text and the mouse capture never change.